Applying a factory preset does not always give the same patch. What it leaves depends on what the processor held before. A rack from an earlier roll can still be in an 18-space case. The dice's memory of past draws can still sit in the state. A looper that recorded keeps its events. The browser favourites a preset from a fresh processor of its own, so its digest can differ from the one the editor is playing. Then the star stays unlit and one sound can end up with two favourites. Every factory program should come out as one and the same patch, whatever came before.

Today a program on a basic rack (no modules of its own) keeps whatever case size the processor had. The older catalogue test even asserted "a basic rack keeps the case" after a 4-space case. The roll bookkeeping also survives a preset: `paletteBag`, `lastPalette`, the motif bags, `rhythmForm`, `musicPhrase` and the rest. So do looper events. `clearRack` clears the loopers, but the preset path probably does not clear them in every case. A processor that has just rolled, been resized and recorded in `loopA` therefore serialises differently from a new one after the same program. The browser's own processor is new, so the two digests diverge.

I do not want to hide this by leaving these things out of the canonical text. The case size decides which modules fit, and recorded events would actually play. The sound really differs, so the state has to be reset instead. A basic rack gets the case a new processor has, `CabinetLimits::defaultSize`, rather than a literal 24. A preset with modules keeps its `rackSize`. The loopers are emptied, so I am pulling the loop out of `clearRack` into `clearLoopers` so both paths can use it. The roll memory is dropped. To do that cleanly, the bag and last-draw keys should live in one named set, `rollBags`, that the generator draws through. That is better than string literals scattered across `drawFromBag` calls, which a reset would then have to copy and keep in step.

Generator settings are a different matter. `soundRoot` and `soundDirection` belong to the user and must stay. The test sets `soundDirection` to 3 on one side only and still expects equal text. So those settings are probably already outside the canonical patch, which still needs a check. After a preset, rolling again must still work from the emptied bags. It also has to keep working for a processor that has the `migrateRandomDefaults` treatment a new editor applies.

The test should cover every factory program. It builds a fresh processor and one that has rolled, been resized to 18, and recorded looper events. The canonical text and `patchDigest` must match exactly, and a mismatch should print where the texts diverge so failures are readable. The cabinet size should be 24 for module-less presets and `rackSize` otherwise. After program 0, the fresh side should roll and reapply, to show a later roll does not leave anything behind.